The language texts are picked by bare numbers everywhere: menu items, menu titles, page captions, forms, controllers and message calls all say things like 5, 158 or 230, so nobody can tell what a call shows without opening the language file. "No text" is also written in different ways: -1 in the menu tables, 0 for a missing progress caption. Yet 0 is a real text, the File menu title. Every language text should be referred to by a readable name, with one clear "no text" value. The texts shown on screen must stay exactly as they are now.

Today the main form's tables carry plain ints. kMenuItems has a text field where -1 means "the owning controller sets the caption". kMenuTitleTexts is {0, 1, -1, 2, 3, 4}, and kPageTexts is {158, 159, 215, 200, 231}. ApplyTexts skips an entry when it is below zero and otherwise passes the number to L. The other forms and controllers follow the same pattern with their own literals.

The numbers are positions in the loaded language table, and nothing ties them to a meaning. The sentinels don't agree either. The receiver controller treats a progressText_ of 0 as "no progress window", but index 0 is the File menu title. The password-change check returns -1 for "same password" and 0 for "fine", and the window separately tests for 134 to decide which field gets focus. The login caption guards with texts.size() > 34, which only makes sense if you know that 34 is the logout text.

One route the code already hints at is what the setup controller does: local constexpr ints like kTextRecentFiles and kTextCannotOpen. That only moves the magic number into a per-file constant. Two files could name the same index differently, and an int still mixes silently with any other int. I'll use one scoped enumeration of all the texts instead. Each enumerator keeps its old index as its value, plus a single None that is distinct from every real index. L, LPlain, LOr and TMessage::Lang then take that type, which probably means changing their signatures in the shared header; that still needs a look. With a scoped enum, a leftover literal fails to compile rather than slipping through. The size check becomes a helper that asks whether a given text exists. The password checks return an optional text, so "no error" (empty) and "same password" (None) stay distinct without any magic value.

The edge cases are all about keeping the values identical, because the language files on disk are indexed by them. Several menu items share a text: MenuMonitor and MenuMonitorMode both use the Monitor text. The History view, Battery view and Monitoring texts are used by both a View menu item and a page caption. The Save item's text is really "Save all", so its enumerator should say so rather than copy the action name. Entries that used -1 (Recent, Print preview, Undo, Redo, Last heard, Login and the Login tool button) become None, and the View title becomes None too. ApplyTexts then compares against None instead of testing for zero or above. The behaviour stays the same as long as None keeps out of the valid range.

Besides this file, the same replacement has to reach the welcome form, the login and change-password forms, the receiver controller's RunCommand signature and its progressText_ member, and the setup controller, which loses its local constants. RunCommand callers that passed 0 to mean "no progress window" now pass None. Any other place that indexes the table with a literal still needs a search before the plain-int overloads can go away.

A test should pin down that each enumerator's value equals the index it replaces; a static_assert per entry is cheap. It should also check that ApplyTexts leaves None items to their controllers, and that the login caption falls back to "Login"/"Logout" when the table lacks the logout text. For the password check, it should cover that the same password yields None, a wrong old password yields the wrong-password text, and a valid change yields an empty result.